When the session ends (SIGTERM or SIGHUP) while the program is still starting up, for example with a start-up message box open, the program is killed outright and its settings are not saved. It should instead end promptly, exit with status 0, and save its settings, whenever the signal arrives after the program has started.

Today the signal watcher only takes effect once it is constructed. Its constructor sets up a non-blocking, close-on-exec pipe and the handling. Before that point, SIGTERM and SIGHUP keep their default action and kill the process. Start-up can sit in blocking boxes, such as the device box, long before the application object builds the watcher. A signal that comes during that window therefore ends the program with nothing saved.

I will block both signals with pthread_sigmask as the very first step in main. Threads created afterwards inherit the mask, so the signals go to the thread that answers them. When the watcher is constructed, it installs its handling first and only then unblocks. Any signal held pending is then delivered into the pipe and reaches the event loop as one queued call. Unblocking happens even if installation fails, so the signals fall back to their old handling rather than staying blocked. I considered installing the handler earlier instead, but the handler needs the event loop that answers it, which does not exist that early. The application object also has to own the watcher from the start and end the session cleanly. The unit test should raise the signals before constructing the watcher and expect exactly one call on the event loop. The end-to-end test should send the signal while a start-up box is open and expect a quick exit with status 0 and the settings saved.